Autosave, save and recovery treat whatever sits at a design's autosave copy name as that design's own copy. An autosave replaces it, a save of an editing session deletes it, and it may be recovered into the design. This happens even when the file is unrelated, belongs to another design, or records no origin, so a user can silently lose a file. These paths should leave a file that is not the design's copy in place and refuse with a clear message. A read-only copy should also be left in place and refused, naming the attribute the user has to clear.

Today `putCopyInPlace` and `writeAutosaveCopy` replace the copy's name with no expected identity, so whatever is there goes. `noteSaved` removes the copy leaf outright. `openCopy` only refuses a file that records no origin, with its own message. Nothing asks whether the file at that name actually belongs to this design. A copy also does not say whose it is beyond its origin's identity. I want a single look, declared next to `requireUnclaimed`, that every one of these paths shares instead of each path deciding for itself.

The look reports what is there. It marks a regular, non-empty file as foreign unless the origin it records names the design. That can be by the design's current file identity or by its leaf name, compared as the system compares names. Empty files, links and non-regular files stay outside the rule, so each path handles them as it does now. An origin with no recorded leaf counts as the design's: refusing it would block autosaves over every copy left from before the update. Read errors that mean "holds no design" make the file foreign, but system or busy errors still throw. The read-only flag applies only where write protection keeps the name, which in practice means Windows. Taking the identity found at the look and passing it to `replace` means a file that takes the place of the one found between the look and the replace is not overwritten.

Several other paths change with this. The autosave writer has to record the design's identity and leaf, with change count 0 so the copy is never taken as newer than the design. `beginAutosave` and `putCopyInPlace` refuse a foreign or read-only file. `noteSaved` leaves a foreign file alone and says nothing. Recovery returns nothing while an editor is opening the design, and refuses otherwise. Tests should cover a foreign file surviving an autosave and a save, a legacy copy without a leaf being replaced, a copy still being matched after the design is renamed, and a file swapped in mid-write being kept.